The file list box can only show directories that exist on the local filesystem. Callers sometimes need it to list names from sources the filesystem does not know about, such as virtual or remote locations. In those cases it currently reports that the path was not found. It should be able to list names from such a source, sorted the same way local listings are, while local directories keep working exactly as they do now.

Today `listFiles` refuses an empty path, builds a `QFileInfo`, and throws `PathNotFound` unless the path is a directory that is readable and executable. It then reads the names, checks again that the directory still exists, and sorts them case-insensitively with a case-sensitive tiebreak before returning. That means any path not on disk always ends in `PathNotFound`. I want a pluggable reader that can answer for such paths. I will hold it in a function-local static that a static setter replaces, so callers do not need an instance. I will only consult it when `info.exists()` is false and a reader is set. A real directory therefore never reaches it, and local behaviour stays the same. The reader returns an optional list. If it returns nothing, control falls through to the existing check, which throws `PathNotFound` as before.

Names from the reader need the same ordering, so I will move the comparator into a shared `sortNames` helper and call it from both paths. The header needs the `DirectoryReader` type, probably a `std::function` that returns `std::optional<QStringList>`, plus the two new static declarations. Tests should check three things. A nonexistent path served by the reader comes back sorted. A reader that returns nothing still throws. An existing directory ignores the reader. Each test should reset the reader afterwards, since the reader is global state.